When a lesson is dropped from the unplaced list onto the grid, the check for whether it was placed or deleted in the meantime reads every unplaced lesson's conbid from the table, even though it only asks about one lesson. The check should ask the table about that single lesson, and its only caller should get a plain yes or no.

Right now noLongerUnplaced takes a list of conbids. It selects every conbid with flag=0, collects them into a QSet, and returns the ids that are missing from that set. The only caller, fgrid_DragDrop, passes a list of one item and checks whether the result is non-empty. So every drop scans all unplaced rows just to answer a question about one lesson, and the list-shaped interface only adds noise. I'll change it to take a single conbid, run a query for that one row's flag by conbid, and return a bool. I'll update the header comment and the caller to match, and drop the QSet include.

Edge cases. If there is no connection or the query is not active, it returns false, so the drop goes ahead as before. If no row comes back, the lesson was deleted, so it counts as no longer unplaced. A nonzero flag means placed. A test should cover four cases: a lesson still at flag 0 gives false, one that has since been placed gives true, one that has been deleted gives true, and a missing connection gives false.